When the user chooses Help and the "OSF manual" pdf is next to the program, but the desktop has no program that opens pdf files, nothing happens and no message appears. The user should be told that no viewer was found and be given the manual's full path, so they can open it by hand.

Right now _HelpOstrelForwardHelp_Action checks whether the manual file exists beside the executable. If it is missing, it shows kManualMissing. If it is there, it calls Platform().OpenDocument(manual) and ignores the result. OpenDocument returns a bool, probably false when the desktop cannot find a handler. So a failed open is silent. I'll invert the branch so the missing-file case comes first. The existing case then becomes "open it, and if that fails, say so" and reads as a chain. The new message is built by a small helper beside kManualMissing. It names kManualFile and gives the path through QDir::toNativeSeparators, so Windows users see backslashes they can paste.

The scripted test platform currently always returns true from OpenDocument. It needs a documentViewer flag, true by default, that OpenDocument returns instead, so existing tests keep passing. The Help test should then set the flag false and check that exactly one message appears, with the exact wording and the native path. OpenDocument is still attempted in that case.